The options and debug dialog code uses a different naming style from the rest of the Qt-based project. Member functions are PascalCase, data members end in an underscore, and game record fields have vague names such as SlotMin, TimerInterval and EndConfirmation that say little about what they control. Please bring this dialog, its header and its tests in line with the project-wide convention: camelCase functions, prefixed members, and record and session fields named for what they mean in the game. Behaviour must not change at all. Mixed styles make the code harder to read and search.

OptionsDialog has two modes. ShowOptions shows only the message-check radio group. ShowDebug shows ten UpDown/QLineEdit rows filled from a GameRecord, plus the quit-confirmation checkbox, which comes from SessionValues. On OK, acceptOptions sends the work to WriteDebugValues or WriteOptions based on mode_. Nothing here is broken. The problem is the naming. Methods like ShowDebug, WriteOptions, UpDowns and Edits, members like ui_, record_ and radioItems_, and calls to shared helpers like ApplyFormStyle, SetUpOkCancel, SetOuterSize and PlaceNearCursor all clash with Qt's own camelCase API, which sits right beside them in calls such as setVisible and checkedButton.

I'm treating this as a project-wide rename, not a change local to this file. The header declarations, the GameRecord fields (StartPosition, SlotMin, SlotMax, ArrowPosition, TimerInterval, WalkAnimeInterval and the others), SessionValues::EndConfirmation, and the UpDown methods SetAssociate, SetPosition and Position are all defined elsewhere. They have to be renamed in the same step or nothing compiles. For the record fields I want names that match the game: currentSquare, drumMin and drumMax for the slot drum, arrowRow, spinInterval, and walk, forward and back intervals. Some of those names, drumMin, drumMax, arrowRow and spinInterval, also line up with the row names already in OptionsDialog::RowNames. The quit flag becomes askBeforeQuit. Members get an m_ prefix: m_ui, m_session, m_record, m_radioItems, m_mode.

There is one naming trap. Plain camelCase would turn Edits() and UpDowns() into edits() and upDowns(). Those names clash with the locals in the constructor and in ShowDebug, where the code writes const auto edits = Edits(). So I'll call the helpers rowEdits and rowUpDowns. That avoids the shadowing and also says that the arrays follow row order. DialogMode also becomes dialogMode in the header.

ShowDebug is virtual. Any subclass that overrides it, probably a test double somewhere, has to be renamed to showDebug as well. If it isn't and lacks the override keyword, it quietly becomes an unrelated function and the base version runs in its place. I'll search for every override. Everything else in the logic must stay exactly as it is. The order of the ten fields in the array built in ShowDebug has to match rowUpDowns. The clamp that raises the drum maximum to the minimum when they are upside down stays. The CheckAllItem/CheckNoneItem mapping to MessageCheckAll/MessageCheckNone and the do-nothing default case stay. The comment that mentions the record's message-check field should use the new field name.

The test files change together with the code. The options dialog test gets camelCase local helpers (defaultRecord, rows, edit, click), an m_session fixture member, and calls to registerFontSubstitutes, setFullScreenSizeOverride, setCursorPosOverride, placeNearCursor, visibleParts and outerSizeOf. Its rows helper has to list the renamed fields in the same order as before. The whole-input test switches to the renamed accessors on the main window, the controller and the slot drum. Whatever else was renamed across the project needs a full build to confirm that no call site was missed.

As for testing, this refactor should leave every existing assertion unchanged and passing. The tests that matter most are the ones that pin down behaviour: that debug mode shows the record's ten values in row order near the cursor, that OK writes them back (including the drum clamp) and sets askBeforeQuit from the checkbox, that Cancel writes nothing, and that placeNearCursor keeps the window inside the work area. If any of them needs a value changed and not just a name, I have changed behaviour by mistake.